Label selection for incoming lots still depends on each lot's first block date from the block history and on a fixed period end of 14 December 2026. Label choice should depend only on the lot and its warehouse's company, without that history or hard-coded date.

Right now chooseLabels builds periodEnd from dayNumber(2026, 12, 14) plus one day minus one. It queries every LOTE_ENTRADA joined to ALMOXARIFADO, and for each row a correlated subquery takes MIN(DATA_OPERACAO) from HIST_BLOQUEIO_LOTE_ENTRADA. The rest of the function probably compares that third column with periodEnd when deciding on a label. That ties the outcome to a fixed calendar date and to block history. It also runs a subquery per lot.

I am dropping the subquery and periodEnd, not swapping the constant for a date the caller passes in. The label should not depend on block history at all, so tuning the date would leave the unwanted dependency in place. The query now returns only ID_LOTE_ENTRADA and CODIGO_EMPRESA, still ordered by ID_LOTE_ENTRADA. Any code that reads a third column or uses periodEnd has to go, or it will read past the row. That includes null handling for lots with no history. A test should check that lots with and without block history, before and after the old cutoff, get the same labels in ID order.